The package-file code (opening, size checks, reading, closing and locking of package files) calls POSIX directly: `open`, `fstat`, `read`, `flock` and `close`, with their headers and per-call `EINTR` handling. That ties it to one family of systems, and the same pattern appears across the frontend and CLI code. I want this file to use the project's platform layer instead, so it can build on another operating system. Its behaviour must stay the same: the same errors for directories, non-regular files, oversized files and a package another program holds locked.

Today `CheckRegularFile` runs `fstat` on the descriptor. It reports the OS error if that fails, `EISDIR` for a directory and `ENOTSUP` for anything else that is not a regular file, and otherwise passes back `st_size`. `OpenRegularFile` and `ReadFileToInspect` open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `ReadFileToInspect` and `CPackageFile::Read` each retry `read` on `EINTR` themselves. `CPackageFile::Open` takes a non-blocking exclusive `flock` and treats only `EWOULDBLOCK` as fatal. `GetLength` calls `fstat` again. None of this compiles where those headers do not exist, so the file cannot move to another platform as it stands.

I will route each operation through `platform/FileAccess.h`:
- `OpenFileToRead` for the open,
- `CloseFile` for closing,
- `GetRegularFileLength` for the type and size check,
- `ReadFileSome` for a single read,
- `LockFileExclusive` for the lock.

Other modules are getting the same treatment. The output writer, the application title and the progress board move to `platform/System.h`, and the header-text reader uses a positional `ReadFileAt`. So this file should follow that pattern rather than hide POSIX behind local `#ifdef` blocks, which would leave the platform split scattered through domain code.

The contract of each helper matters.

`GetRegularFileLength` returns a plain errno value, with 0 meaning success. `CheckRegularFile` becomes a thin wrapper that turns a nonzero value into `OsError`. The helper must keep the exact mapping: `EISDIR` for directories, `ENOTSUP` for other non-regular files, the `fstat` failure otherwise. It should only write the length on success. `ReadFileToInspect` starts `nLength` at 0 and compares against `kMaxPackageFileSize` only when the check passes, so a pipe or similar still reads up to the limit rather than being rejected.

`ReadFileSome` has to absorb `EINTR` internally, because the callers no longer loop on it. On any other failure it must leave `errno` set, since both callers still use `LastOsError`.

`OpenFileToRead` should keep the non-blocking, no-controlling-terminal, close-on-exec behaviour on POSIX. Otherwise opening a FIFO could hang before the regular-file check rejects it.

The lock changes shape slightly. `LockFileExclusive` returns an errno value, and I only compare it with `EWOULDBLOCK`. That keeps the intent of the comment: `ENOLCK` on a network share, or any other lock failure, still lets the package open.

I will build the error as `OsError(EWOULDBLOCK)` rather than `LastOsError()`. After a wrapper call I do not want to depend on `errno` still holding the lock failure. Doing so would also be fragile once `CloseFile` runs afterwards.

In `OpenRegularFile`, `errno` is assigned after `CloseFile`, so the value callers see is still the check's error.

One subtle difference is in `GetLength`. It used a bare `fstat` that returned the size of any file type. It now goes through the regular-file check, so a non-regular descriptor would yield -1. `m_nFd` probably only ever holds a descriptor that already passed `OpenRegularFile`, so this should be invisible, but I will confirm how `Open` obtains `nFd`.

Beyond the header, `ssize_t` still appears in the read loops. The platform header probably needs to supply it, or the type needs a look on non-POSIX targets.

Callers elsewhere close descriptors from `OpenRegularFile` too. The service-command check and the package text reader should switch to `CloseFile` together with this file, so every descriptor is released through the same layer that opened it.

Tests should pin down the observable behaviour:
- `OpenRegularFile` on a directory fails with `EISDIR`, and on a FIFO with `ENOTSUP`.
- `ReadFileToInspect` returns `EFBIG` for a regular file larger than `kMaxPackageFileSize` and reads a small file completely.
- `CPackageFile::Open` fails with `EWOULDBLOCK` while another descriptor holds an exclusive lock on the file, and succeeds once that lock is released.
- `GetLength` matches the file's size after a successful open and returns -1 when nothing is open.
- `Read` returns exactly the file's bytes across several calls.